The fault-injecting test file system cannot fail "the nth open of FNB.TXT from here on", cannot count matching operations without failing one, and cannot report how much a clean run wrote to FNB.TXT. Tests need all three to check exactly when an import's data files are kept or removed.

FailNth's comment says that the nth operation of a kind on a matching path fails, and every later one too when sticky. It does not say where that count starts, and it offers no way to count without failing. The new import test, which checks that data files stay only once the text write has begun, has to learn from a clean run how many times FNB.TXT is opened (fnbOpens) and then fail exactly that open in a fresh run. So I state that n counts from the call onward, and that n = 0 only counts the matching operations. Calling FailNth with n = 0 and a filter is then the clean measuring pass. Probably the implementation must reset the per-filter count when FailNth is armed, and it needs a check that it does.

For the disk-full rows, the test has to place a FillAfter limit inside the commit's writes. Commit may now first grow a shorter FNB.TXT to its full size and then write in place. That only works if the test knows how many bytes a clean run writes to the filled paths. So I expose that total as BytesFilled, read from m_filled, which still needs a look to confirm it is kept per FillAfter. Tests should pin down that n = 0 never fails, that the count restarts when FailNth is armed, and that BytesFilled matches the bytes a clean commit writes.